The manual-execution screen depends on state the release engine keeps between calls. A search fills a result the engine holds. A release or preview then goes back to that stored search and takes all of it or a set of order numbers, where an empty set means "all". A failed run arrives at the screen as a summary marked unconfirmed, not as an error. What we want instead: the screen hands the engine exactly the rows it shows or has selected. A run that fails as a whole should come back as a failure. The screen then reports it and refreshes the list.

Today `pesquisar` asks the engine to run `PesquisarPedidos(filtro)` and then read `pedidosPesquisados()`. The engine therefore holds the search result in `qryPesquisaPedidos` between calls. `liberar` and `simular` then build a `somente` set: the named orders when the user chose "selected" or the list is incomplete, otherwise an empty set. `LiberarPedidos` and `SimularLiberacao` treat an empty set as "every row of the stored search". This works only while nothing else has searched in between. It also makes "all" and "none chosen" look the same to the engine, and inside the engine `escolhido` and `quantidadeEscolhida` have to filter rows again.

The engine is becoming stateless. Its header now says it keeps no result between calls, and a release or preview works on the orders it is given. `TPedidosDaExecucao` takes a `TTabela` rather than a `TQuery` plus a set. So the screen has to supply the rows itself. I'll add `pedidosEscolhidos(pedidos, selecionados)`. If the list is complete and the user didn't restrict to a selection, it returns the list's table whole. Otherwise it copies the columns and keeps the rows whose `numeroDaLinha` is in `pedidos`. The condition is exactly the inverse of the old `somente` test, so behaviour stays the same, except that an empty set of named orders now yields no rows instead of all of them. The table is built on the GUI thread and captured by value in the lambda, so the engine thread never touches `dsrPesquisaPedidos_`. I could instead keep passing order numbers to the engine and have it look them up. But that needs the same stored search the engine no longer keeps.

Search becomes `dmd.pesquisar(filtro)`, which returns the table directly. Release and preview call `dmd.liberar(escolhidos, {operador, rotina, false})` and `dmd.simular(...)`. The brace-initialised parameter struct, probably from the new engine commands header, replaces the loose arguments. The `false` is the flag that `LiberarPedidos` used to take positionally.

Error handling changes as well. The engine's contract is now that a failure leaves only as an `ErroBD`, after rollback, and `TExecutorMotor` hands its message to the screen's failure handler. So `resumo.confirmado`/`resumo.erro` no longer reach the screen. In `liberacaoTerminada` I drop that branch and keep the per-order failures (`falharam > 0`) and the interrupted case. For release I'll call `motor().pedir` directly with `this` and a failure handler taking the message, `liberacaoFalhou`. It hides `btnInterromper`. If the session is closing it only calls `execucaoEncerrada`. Otherwise it shows "Erro ao liberar pedidos" plus the message, ends the execution and calls `pesquisar()` so the list reflects the rolled-back state. Search and preview keep `pedirAoMotor` with `fim` as the failure path, as before. I still need to check that `pedirAoMotor` and `motor().pedir` agree on how the failure callback is shaped.

Edge cases: with a selection that matches nothing, the table has columns but no rows, so the engine should return an empty summary rather than treat it as "all". That is exactly the ambiguity removed here. A list that is complete but unselected passes the whole table, perhaps many rows, copied by value once. `TPedidosDaExecucao` warns that the search's rows must not move during the run. Since the engine now owns its copy, that holds.

Tests should cover these cases. `pedidosEscolhidos` returns all rows for an unselected complete list, and only the named rows, in list order, otherwise. An empty selection yields zero rows, never all. An engine failure during release reaches `liberacaoFalhou`, shows the message and re-runs the search, but only re-searches when the session is not closing. Per-order failures in a committed run still appear through `TextoPedidosComErro`.